A saved install folder in config.json that no location choice could have written (hand-edited, damaged, relative, not in plain form, or not ending in the simulator's own folder name) is still taken at face value today. For the classic simulator's saved folder this means one that cannot be resolved makes every location choice for Next fail with "Invalid install location.", and one at an odd path can block a good choice as an overlap. Such values should count as no saved folder, meaning the simulator's default folder, so they neither block the player nor point the launcher at folders the player keeps for themselves. Real overlaps, including ones reached through a symbolic link, must still be refused.

When Next's location is chosen, the check against the other simulator reads classic's install_root from the config and compares it with the folder the choice would make. It accepts whatever is saved. The current test expects a classic root of home/Same/Talvenor Next to overlap a choice of Same. It expects home/Gone/../.. to make choosing Fine fail with "Invalid install location." and leave Fine uncreated. Only the relative "Q:/Games/Talvenor Simulator" already falls back to classic's default folder. That is inconsistent. A launcher only ever stores the chosen parent joined with the simulator's own folder name, so anything else is damage or a hand edit and should read as absent. That is the rule the install-directory code is meant to follow as well.

I want one rule, applied where the saved root is read, and not special cases in the overlap check. A root counts only if it is absolute and already in the form a choice stores: no "." or ".." parts, no trailing separator, the exact folder name for that simulator. Otherwise it is the default. I could try harder to resolve odd roots, but that is what lets a damaged entry reach the player's own folders. With the rule in place, Gone/../.., Gone/../Talvenor Simulator, the relative path, and Same/Talvenor Next saved for classic (the wrong name for classic) all become classic's default. None of them overlaps, so choosing Same for Next gives Same/Talvenor Next.

Overlap still has to be judged on resolved paths. The test saves classic at home/Talvenor Simulator, a valid form, as a symlink to Linked/Talvenor Next. Choosing Linked for Next must still be refused. In the loop, each case clears next's saved root so an earlier result cannot leak into the next one. Failures are tagged with the saved path.